Re-integrating an edited WAV file into a movie works differently in the command-line tool and in the GUI. Each face finds the sound track, checks the WAV file and asks the mismatch question on its own. The two then guess in different ways whether a failure left the sound track partly rewritten. Writes into the sound track are also not held to the movie's length as loaded. What is wanted is one shared flow for both faces: load, check, ask, then write or dry-run. A write must be refused when the movie is no longer as long as it was when loaded. And a failure must say reliably whether anything was written, so users are never told "nothing was written" when bytes already changed, or the reverse.

Today the CLI's RunReintegrateAudio calls SoundTrackOf, CompareWavWithMovie and MismatchQuestion, handles the dry run and --force itself, and then calls ReintegrateAudio in a second try block. It treats anything thrown there as "may be partly rewritten". The GUI's Command13_Click repeats the same steps. Its ReintegrationFailureNote guesses: only an IoError on Open counts as "nothing written", and everything else counts as partly rewritten. So a read failure before any write gets the wrong note. Inside the writer, WriteWithinFile only checks offsets against a length that is passed in, and it throws a plain IoError.

I will declare RunReintegration in this header. It takes the decoded HeaderRecord, the WAV path, the options, an avi::WriteMode and a MismatchAnswer callback. It returns a ReintegrationOutcome with the track, the optional mismatch question, whether the user declined, and the result. The callback lets each face ask in its own way: the CLI answers with --force and prints the sentence, and the GUI can show a dialog. I will not make each face keep calling the steps in order, because that order is the very part that drifted between them. WriteDifferences goes through an avi::WritePlan built on the loaded length, so ApplyPlan raises avi::PatchRefused when the file changed length before anything is written, and avi::PlanFailed once a write has happened. The failure note then rests on the exception type and not on a guess: PlanFailed means partly rewritten, and anything else means nothing was written. The comment on ReintegrateAudio has to state this contract.

Edge cases to cover: a dry run must still fill in `mismatch` without asking and must write nothing. An answer of No sets `declined` and leaves the file untouched. A read error after the first write must come out as PlanFailed. Tests should pin these down, along with PatchRefused on a movie whose length differs from the loaded one, and the byte count PlanFailed carries.